The test doubles for the activity log and the in-memory registry have grown extra conveniences that duplicate one another. The recording log has its own count of calls next to the list of calls. The registry double is subclassed in several test files just to hook connections, and it carries helpers and a fault that hardly anything uses. I want these doubles trimmed to one way of doing each thing, with the export tests still checking how many lines were logged.

In the export tests I check how many entries the recording activity log received by calling log.Count(). Right afterwards I index log.Calls()[0] to inspect the text, level and status field. Count() only locks the mutex and returns calls_.size(). It says nothing that Calls().size() does not already say, and it is one more member for the double to keep. So I am dropping Count() from RecordingActivityLog, and each assertion here becomes log.Calls().size().

There are three assertions. One expects 0u after exporting an empty table. The other two expect 1u, one for the record count and one for the unwritable-file error. They keep their EXPECT versus ASSERT choice. The ASSERT matters because the line after it reads Calls()[0] and must not run when the log is empty. The two forms differ only in that Calls() returns a copy under the lock. In these single-threaded checks that difference does not matter.

The same cleanup reaches the registry double. MemoryRegistry gains beforeConnect and beforeQuery hooks, so the HookedRegistry and OrderingRegistry subclasses in the other tests can go. Call counting there goes through CallCount(MemoryRegistry::kConnect) instead of ConnectionCount() or an untyped CallCount(). The refused fault is dropped, along with ComputerName() on MemoryMachine. Each caller of a removed helper needs a look to be sure nothing else relied on it. The export test's behaviour does not change: the expected file contents, opened path and log tuples stay as they are. I only need it to compile and pass against the slimmer log.